Every screen header sits flat in one `screens/` directory, and the test helpers live under `kit/testing/`. That directory is growing hard to navigate. The screens should be grouped by feature, and the testing helpers should sit in their own top-level area. The tests need to keep compiling against the new layout.

This test file includes ContactPickerView, HybridPrivacySetupView, PrivacySetupStatus and ProcessingView straight from `screens/`. It also pulls HeldHostedRun from `kit/testing/`. Once the screens move into feature folders, these paths break: picker, hybridsetup and processing are the folders this file uses, and other tests also use intelligence, permissions and welcome. The testing helpers move to a top-level `testing/` directory, so the current include lines stop resolving. The fix here is purely mechanical. I rewrite each include to its new location, and nothing in the test logic changes.

I considered forwarding headers at the old paths so untouched files would still build. I'd rather update every includer directly, so the old layout doesn't linger. The change also reaches beyond this file. Other tests move PaintRecorder, QuietDesktop and PlainTextField (now under `kit/controls`), and `share/` becomes `sharing/`. I keep the include block alphabetized, which moves `testing/HeldHostedRun.h` to the end. A clean build of all test targets is the check.